When `vrixhost gif-options` opens the palette file dialog, the current folder changes. After that, relative paths given on the command line, such as the plug-in, host path or options file, can resolve to the wrong place. Also, the command gives no notice when its dialog opens where nobody can see it, so it seems to hang. Relative paths should keep meaning what the user typed.

Today RunGifOptions parses the request and then uses request.plugin, request.hostPath and request.file exactly as given. The palette file dialog inside the plug-in can move the process's current folder. Any of those paths opened or written after the dialog, and the options file is probably saved afterwards, then resolves against the wrong folder. So I turn all three into full paths right after parsing and before anything is loaded. A single MakeFull call from the shared CommandPaths helper does this, the same way the gif-asset and gif-export commands handle their paths. I could restore the folder after the dialog instead, but that depends on the plug-in and is fragile. Making the paths full up front does not.

Just before RunOptionsDialog, and only when nothing before it failed (status == VX_OK), I call NoticeWhenNobodyCanSee with the command's help name. A run without a visible display then gets a notice instead of appearing to hang. A test should run gif-options with a relative output file, change folders from the dialog, and check that the file lands where it was named.